Error propagation in the user-defaults store is written out by hand at every step. `readFile` and `synchronize` each call a fallible operation, check the result, return its error, and then dereference the value. That repeats the same boilerplate and leaves `*bytes` and `*contents` dereferences that are easy to get wrong when the code is edited. The same pattern runs through the address book, secure store and outbox code. I want these call sites to propagate failures tersely and uniformly while keeping exactly the same behaviour and error values.

Today `UserDefaults::readFile` calls `FileManager::readContents` and returns `bytes.error()` on failure. `synchronize` does the same for `FileLock::acquireFor` and `readFile`. It uses if-with-initializer returns for `createDirectory` and `PropertyList::writeFile`, returning the whole `Status` rather than its error. Every success path then works through `*bytes` or `*contents`. The project is moving these spots to a shared early-return macro, `FERRO_TRY`, included from "platform/core/Try.h". It evaluates a `Result` or `Status`, returns the error from the enclosing function on failure, and otherwise yields the unwrapped value. For a `Status` it is usable as a bare statement.

I'm using the macro rather than a local helper lambda or keeping the explicit checks because the sibling files adopt it in the same way. A lambda can't return from the caller anyway. With the macro, `bytes` and `contents` become plain values, so `PropertyList::parse(bytes)` and `stored_ = std::move(contents)` no longer dereference. One thing to confirm is that the macro works in a function returning `Result<Dictionary>` and in one returning `Status`. The error has to convert to both, as the old `return bytes.error()` and `return made` did. The held `fileLock` has to stay a named local so the lock lives until the write finishes, which binding the macro's result preserves.

Behaviour must not move. A damaged file still reads as an empty `Dictionary`. An unreadable file still aborts `synchronize` before `stored_`, `loaded_` or `pending_` change. `pending_` is cleared only after a successful write. Tests should cover several cases: `synchronize` failing on directory creation and leaving pending values intact, a read error surfacing unchanged, and a round trip of written keys.